The two gzip-bomb hostile cases, one with maxDocumentBytes set to 16 MiB and one without, each write out the same scripted reply: 512 MiB of zeros, gzip-compressed and streamed in chunks. Because each copy keeps its own cached bomb, the suite compresses 512 MiB twice per run, and the two copies can drift apart. I want both cases to serve the same reply from a single definition that is built once per run. Both cases should still expect the same messages they expect today.

In hostileCases, both GzipBombPastMaxDocumentBytes and GzipBombWithoutMaxDocumentBytes pass an inline lambda as the reply factory. Each lambda holds a function-local static bomb set to gzipOfZeros(512 * kMiB) and returns streamed(...) with a pieces callback. That callback hands out 64 KiB substrings and an empty string once n * piece reaches the bomb's size, and the reply carries a Content-Encoding: gzip header. Every lambda has its own type, so each holds a separate static. The compression therefore runs once for each case that uses it, which is twice per run. The code is also duplicated word for word.

I'll move this into one free function, gzipBombOf512MiB, next to streamed and listOfEmptyObjects, which are already helpers of the same kind. It keeps the single static, and both cases name it as their factory. The case field already accepts a callable returning ScriptedReply, so a plain function should fit. I still need to confirm the field's type takes a function name directly. I could instead make the helper take the size as a parameter, but only one size is used, and a per-size cache would add complexity for nothing. The pieces callback can keep capturing nothing, because a static local of the enclosing function can be used without a capture. Lazy initialisation of a function-local static is thread-safe, so the 512 MiB is built on first use and then reused.

The expected messages do not change, so the tests themselves pin this down. The 16 MiB case must still report "document larger than 16777216 bytes once decoded". The uncapped case must still report the compression-bomb refusal that mentions 67108864 bytes and 100 times the compressed size. Both must still list "good" afterwards. Nothing else in this file needs to change, as long as kMiB and gzipOfZeros are declared before the new helper.